Exported spreadsheets do not always give back the text that went in. In .xlsx files, a cell holding literal text such as "_x0041_" is read back as "A". Text with non-characters such as U+FFFE, or with unpaired surrogates, can end up in a file that readers reject or misread. In .xls files, a long string table where a string's header or first character falls exactly at a record's end is a likely weak spot and is not exercised today. Each cell should read back exactly as written. Characters no file can carry should become the replacement character.

Today `cellText` only cuts text to `MaxCellTextLength`, dropping a trailing high surrogate when the cut would split a pair. Everything else passes through untouched. The xlsx writer hands `cell.text.toUtf8()` straight to `worksheet_write_string`. So a literal "_x0041_" is stored as-is, and a reader decodes that pattern as the escape for "A". U+FFFE, U+FFFF and lone surrogates also go out unchanged, and readers can reject or mangle them.

For the escape problem, I escape the leading underscore of anything matching `_x` plus four hex digits plus `_`, turning it into `_x005F_`. Only the xlsx text path needs this, for both cell text and captions, so I keep it in the xlsx writer. I skip the regular expression when the text has no "_x" at all, which keeps the common case cheap. For characters no format can carry, I extend `cellText` so every writer benefits. After the length cut, it walks the text, skips over valid surrogate pairs, and replaces U+FFFE, U+FFFF and any unpaired surrogate with `QChar::ReplacementCharacter`. I considered dropping them, but a visible replacement character keeps the cell's length and shows where something was lost. The header comment in the header file needs updating to say this. Control characters such as \x01 and \x1F are a separate question. Whether the xlsx writer escapes them already probably needs a look, and the new test case will settle it.

The xls side is different. A long shared string table is split across records of 8224 bytes of data. What a writer does when a string's 3-byte header, or its first character, would straddle the boundary is exactly where readers tend to disagree. The xls writer's continuation logic still needs a look to see whether it handles a header that does not fit, and whether the option flag byte is repeated for the continued part. This matters especially for two-byte Chinese text, where a single character cannot be split.

The tests pin both sides down. In the cell cases, I add a control-character string, the look-alike escape "_x0041_", and "a\uFFFE", whose read-back value must be "a\uFFFD". For the record boundary, the caption "x" is the first shared string and a filler of 'f's is the second. The filler's length is 8224 − 8 − 2·3 − 1 − room, so exactly `room` bytes remain in the first record. The next string is then either Latin text or Chinese text, with room running from 0 to 6. That covers the header cut anywhere inside its three bytes, the first character landing on the edge, and some slack past it. A final row "末行" checks that reading carries on correctly after the continuation.

Each boundary case asserts that the export is written and that reading back reports no problems. It also asserts there are four rows and that the filler, the next string and the last row come back unchanged.